The test fixture's fake stub is just 3000 bytes of a repeating pattern. Tests now need a stub that pointwright would accept as a real one, the headers of a 32-bit x86 Windows GUI program. They also need to compare the stub file against its expected bytes after a refused build, to prove that pointwright never writes over its inputs.

Right now FakeStub fills 3000 bytes with i*7+1 and writes them to stub.exe in the given folder. It assumes any bytes will do as long as they fit before the package. That no longer holds, because the tests now expect pointwright to take only a genuine stub through --stub. So the fixture has to carry the least headers that qualify. Those are "MZ" at the start, e_lfanew at offset 60 pointing to 128, "PE\0\0" at 128, machine 0x14C four bytes further on, the PE32 magic 0x10B at 128+24, and subsystem 2 at 128+92. Everything else keeps the pattern so the stub's start stays recognisable in an installer.

I split out FakeStubBytes so a test can check ReadFile(stub.exe) == FakeStubBytes() after a refused build, and FakeStub just writes those bytes. Writing the fields through a little-endian put16 helper keeps each offset explicit. All the offsets fall well inside 3000 bytes. The stub's size and its fit before the package are unchanged from before. The tests that matter here are the refusal cases for an output that is one of the inputs, and they should confirm the stub's bytes stay exactly the same.